When a T-SQL schema is translated for PostgreSQL, each column's original declared type is lost. Once a column like nvarchar(20) has become a PostgreSQL type plus a length check, nothing in the database records what the T-SQL source declared. Anything that needs to recover the original type from a PostgreSQL account database has nothing to read. The translated schema should keep each column's declared T-SQL type alongside it, for CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN. NEWID() should also give a PostgreSQL UUID value directly, not an upper-cased text form.

Today `PgRewriter::columnDefinition` normalises the declared type with `normalizedType` and passes it to `PgTranslator::columnType`. That returns the PostgreSQL type and, through `length`, a length used elsewhere for a constraint. The normalised T-SQL string is then thrown away. `createTable` returns a single step, and `alterTable` returns one step for ADD and one for ALTER COLUMN. So the only trace of the source type is whatever `columnType` chose, and that mapping is many-to-one, which makes it impossible to reverse reliably.

PostgreSQL has no inline syntax for a column comment inside CREATE TABLE or ALTER TABLE, but COMMENT ON COLUMN can follow as its own statement. The rewriter already returns a list of `PgStep`, so I can add one step per column after the main statement. I prefer this to a separate bookkeeping table. The comment lives in the catalog with the column, is dropped along with it when the column is dropped, and needs no extra schema. The value is the declared type in lower case, quoted with `quoteLiteral`. The table and column names are lower-cased and quoted the same way the column definition itself quotes them.

To collect the pairs I keep a list of (column, declared type) on the rewriter. `columnDefinition` is const, so the list has to be mutable. `columnDefinition` appends to it only when the declared type is non-empty. A helper then turns the list into COMMENT steps for a given table and clears it. `createTable` and `alterTable` both clear the list before they start, so pairs from an earlier statement cannot leak into a later one. In the ALTER COLUMN branch, the column and its T-SQL type are already known locally, so I append them directly before building the steps.

The table name needs care. In `createTable` I find the token after TABLE. If that token is IF, I skip three significant tokens to get past IF NOT EXISTS. I pass the raw name through `plainName`, since the comment must name the table the way PostgreSQL will see it. I still need to check whether `plainName` keeps or drops a schema prefix. The nested `nextSig` calls could go wrong on malformed input, where -1 plus one becomes 0. I should at least make sure that path does not produce a wrong table name silently. If no name is found, I emit only the CREATE step, as today. The early return for a missing parenthesis also stays a single step. In `alterTable` the name comes from the existing `name` and `end`.

Separately, NEWID() currently becomes upper(CAST(gen_random_uuid() AS text)). I am changing it to plain gen_random_uuid(), which returns a native UUID value. My guess is that wherever NEWID() is used, the target is a uuid column rather than an upper-case text one, but I should check how `columnType` maps uniqueidentifier before relying on that. Any code that compares generated ids as upper-case strings also needs a look.

Tests should check several things. A CREATE TABLE gives the table step followed by one COMMENT ON COLUMN per typed column, in declaration order, with lower-cased names and types. CREATE TABLE IF NOT EXISTS still targets the correct table. A multi-column ALTER TABLE ADD gives one comment per added column, and ALTER COLUMN gives exactly one. Two statements in a row must not share leftover pairs. Finally, NEWID() must translate to gen_random_uuid().